Face finding reports every face the cascade detects, however small, and callers have no way to say what size counts. Tiny detections in the background can then be ranked and used to place the frame. Callers should be able to pass the smallest face height, in pixels, that they care about, so that smaller hits are ignored.

Today FindFaces takes only the picture and a FaceSearch. It hands the module's find function the cascade, pixels, width, height, an output array and kMostFaces, so whatever minimum size the module uses is fixed inside it. I want smallest to be a required argument placed before the defaulted FaceSearch, not a field on FaceSearch. A field would bundle a per-picture choice with the module and cascade setup. A required argument makes every caller decide. It then goes straight through to find, which means the module's find entry point needs the extra parameter too. I still have to check that module and every FindFaces caller. FaceFindingProblem's one-pixel probe passes 1, because it only needs the cascade to load. I am also changing kFaceCascadePath to name the data package's install folder instead of one cascade file. Whatever builds FaceSearch's cascade from that constant probably has to add the file name itself, and I need to look at that.

The early return for non-positive width or height, or a short buffer, still gives an empty result before find is called. A test should check that a smallest larger than the picture gives no faces. It should also check that a small smallest still finds a clear face, largest first, and that FaceFindingProblem stays empty with a working module and cascade.